Three places that split work across threads each do it their own way. The file-cutting step for delta updates starts helper threads with no guard at all. A worker that throws, or a system that refuses to start another thread, ends the whole launcher instead of failing the update. The chunk fetch and the chunk cutter each carry a private copy of the careful version. I want one shared behaviour everywhere: fewer threads only slow things down, and the first failure reaches the caller after every thread has finished. Other code also needs the "is this chunk already kept" check.

Today `fetch_missing_chunks` starts up to `FETCH_CONNECTIONS` threads, capped by the number of missing chunks. It runs one share on the calling thread and joins the rest. It gives up quietly on starting more when `std::thread` throws `std::system_error`. `Fetch::work` catches any failure, stores the first `exception_ptr` under `_lock` and sets `_failed` so the other connections stop after their current chunk. `rethrow` then raises it once all threads are joined. The chunk cutter has the same logic as a private `run_on_threads`. The file-cutting loop in `cut_files` does not. It starts threads without catching `system_error`, so a failure partway through leaves joinable threads behind. An exception thrown inside one of its workers escapes the thread function. Either case calls `std::terminate`.

The cure is to lift `run_on_threads` out of the chunk cutter into a shared threads header and use it in all three places. Its contract is already the right one. It runs `work` on the caller plus `jobs - 1` helpers, stops adding helpers when the system has none to give, joins all of them, and rethrows the first captured exception. I could instead keep the fetch's own bookkeeping and copy it into `cut_files`, but that makes a third copy of subtle code. With the helper in place, `Fetch` no longer needs `_error` or `rethrow`. `work` sets `_failed` so the others stop early, then rethrows and lets the helper decide which failure wins. `_failed` has to stay, because only it makes the other connections quit after their chunk rather than draining the whole queue.

Edge cases need a check. The job count is a `size_t` minimum cast to `unsigned`, which is harmless at these sizes. When the minimum is zero, the helper's loop starts no helpers and runs `work` once on the caller. For `cut_files` with no small files, that matches the old count: it computed zero helpers and still ran `work` once. While I'm in the fetch, `keep_pace` reads `Clock::now()` twice, once for the base of `until` and once for what `RatePace::took` is told. I'll read it once so both agree on the same instant.

`is_kept` is needed outside this file. So it moves out of the anonymous namespace next to `kept_chunk_path` and gets a declaration in the delta update header, with a comment saying a kept chunk holds the chunk's bytes as they are. The chunk cutter drops its private copy and the includes only it used, and `cut_files` includes the shared header. The two update test files each define their own seeded noise generator. I'll move them to a shared `testing::random_bytes` in the test support files so seeds give identical bytes everywhere.

Tests should pin down that a failure in one fetch connection comes out of `fetch_missing_chunks` as an exception, not a crash, and only after the other threads have returned. `cut_files` needs the same for a file that fails to read. `is_kept` should answer false for a missing or short kept file and true for one of exactly the chunk's size. The existing delta and kept-download tests must still pass with the shared random bytes.